The `keyValues` initializer in the `SeveralKeysInOneWriteAsOneByOne` test packs four pairs onto one long line. That breaks the project's formatting rules, and a formatter check would flag it. It should be laid out the way the formatter wants, with the test's meaning left exactly as it is.

Right now `keyValues` in `SeveralKeysInOneWriteAsOneByOne` is a `QList<std::pair<QString, QString>>` built from one brace list. It wraps once after the opening brace, then all four pairs run together on the next line. That line is probably longer than the configured column limit. The fix is to put each pair on its own line, aligned under the first one after the opening brace, which is how clang-format breaks a braced list that won't fit. I'll keep the pairs and their order the same, including `db.File` with its leading and trailing spaces and non-ASCII characters, and the empty `db.Reason` value. The test depends on those values for its write comparison.

This is whitespace only, so nothing runs differently. The test should still pass untouched. Another file in the same sweep is probably getting its includes put into the order the formatter expects, so this looks like a general clang-format pass.